The test helper that sets up the year-cutoff option for each case is harder to read than it needs to be. It resets the mode and then overrides it in a branch, and the three cutoff cases are spread out. It should read plainly, and every case must configure the kernel exactly as before.

Today `configure` clears `TK_NAME_YEARCUTOFF` and sets `option_mode` to Normal. It then checks for `SilentSuccess`, and if so switches to `SucceedSilently` and stores the decoy value 1234. Otherwise, unless the sentinel is `LookupFails`, it stores the real cutoff. The mode is written twice and the decoy sits in its own branch. That hides the fact that `SilentSuccess` is just a case where a value is stored but must not be observed.

I'll compute a `silent` flag once and pick the mode with one conditional. A single guard on `LookupFails` then stores either 1234 or the cutoff, and the comment moves beside the decoy. `SilentSuccess` and `LookupFails` are distinct sentinels, so the silent case still passes the guard and stores 1234, as before. For `LookupFails` nothing is stored, and for ordinary cutoffs the given value is stored in Normal mode. The existing tests that call `configure` should pass unchanged; no new test is needed.